The test that rewrites the store file in place while readers load it can hang forever. If the writer thread cannot open the file, it stops quietly. The reading loop then waits for a rewrite that never comes. The test should instead finish promptly and fail with a clear message saying the writer could not open the store, rather than stalling the suite.

In fileRewrittenInPlaceIsReadWholeOrAsEmpty, the writer thread opens suitePath() with O_TRUNC on every pass. If ::open returns a negative fd, the thread simply breaks out of its loop. Meanwhile the reading loop, after each read, takes a snapshot of rewrites and spins with yield until the counter moves. Once the writer is gone, the counter never moves, so the main thread spins forever. stop is never set, join is never reached, and the test hangs with nothing to explain why.

I'll add an atomic flag, writerFailed, which the writer sets just before it breaks on a failed open. The spin condition will also check that flag, so the reader loop can get out. After stop and join, the test will expect the flag to be false and print a message naming the cause. I'd rather record the failure and report it on the main thread than assert inside the worker, because the worker can't end the test or release the spinning reader. Reading the flag in the wait also covers a failure that happens after the readers have started.